Saving a fee structure for a class and session that already has fee receipts changes those students' dues at once. The change reaches the fee counter, the defaulters list and the dashboard, and the office gets no warning. Before writing, the save should say which year is affected and how many students' dues it changes, and let the office back out. No should keep the structure and the dues as they were. Yes should save as today. A session with no receipts should still save without asking. The fee-dues tests that save structures need to keep passing under this behaviour.

The fee-dues test file has its own local helper, `listed()`. It opens a `feedefaulters` screen and walks `tableDefaulters`. For each row it checks that Total minus Discount minus Paid equals Outstanding, working in paise, and flags a row that does not add up. It returns strings made of the admission number and the outstanding amount. Almost every test here compares that list before and after some event. Two tests, `correctionShowsOnEveryReader` and `handChargeLaterPutIntoTheStructureCountsOnce`, save a structure through `saveStructureOnScreen` for Class 5 in 2026-2027, a session that already has receipts. The second then expects the last message to be "Saved Successfully".

Once the structure master asks before overwriting a receipted session, both saves hit the new question. With nobody answering Yes, they would not write, and the dues comparisons after them would fail. In each test I have `ScriptedPrompts` answer `QMessageBox::Yes` before the save. Here the office means the correction, and the comment should say so. I then compare the last two message titles against "Session Has Receipts" followed by "Saved Successfully". That pins both that the question was asked and that Yes really saved. Checking only the last title would pass even if the question were silently skipped. I take the tail of `messageTitles()` rather than the whole list, so that any earlier messages in the test do not affect the check.

In `correctionShowsOnEveryReader` the "class" correction goes straight through SQL and never meets the prompt. So only the structure branch gets the answer and the title check, which means the bare `else` gains braces. The Yes has to be scripted only where the structure is actually saved, or a pending answer could be left over for some later prompt.

The structure master's own test needs the same reader. It must show that Yes changes the defaulters list, and that No leaves it as it was. Copying `listed()` into that file would give two versions of the row-adds-up rule that could drift apart. So I move the helper into the shared fee test header inside `FeeTest` and rename it `defaultersListed()`, because "listed" says little once it sits beside the counter helpers. That header then needs `fees/feedefaulters.h` and `core/textformat.h`, which probably supplies `toPaise`. Every `listed()` call in this file becomes `defaultersListed()`, with the expected rows unchanged. That covers the session turn, the older sessions without a recorded class, the deleted student, the receipt of nothing, and the failed read of sessions not begun. The failed-read case still expects an empty list and one critical message when the sessions read breaks. The rename alone must not move any of these expectations.

I considered avoiding the prompt in these tests by saving through a path that skips the screen. That would stop them proving that the office's on-screen save reaches every reader, which is the whole point of `correctionShowsOnEveryReader`. Answering the prompt keeps the real path.

The new structure master test carries the behaviour itself. A session without receipts saves at once, with only "Saved Successfully". The receipted year asks, and the text names the session, the class and the number of students recorded in it. No writes nothing, and the defaulters list stays exactly as before. Yes changes the counter, the defaulters list and the dashboard alike. The dues tests here only need to show that they still agree after a confirmed save.